The UUID detector and the hash digest detector each keep their own private copy of the same helper that lowercases hex digits A to F. The two copies should become one shared helper so the normalisation cannot drift apart between detectors. Output must stay exactly as it is.

Today UUIDDetector::decode builds its normalised text with a file-local `lowercased`. That function copies the input and maps only 'A' to 'F' to lower case, leaving everything else alone, including the hyphens of a UUID. The digest detector's `bareDigest` has an equivalent `lowercased` in its own anonymous namespace. Rather than keep both, I move one copy into the hex digit header next to `hexDigitValue`, as an inline `lowercasedHex`. That header is where hex-specific helpers already live, and it then needs <string> and <string_view>. A general text lowercasing helper would be the wrong fit, because it would also change letters beyond F. This detector's behaviour depends on leaving those bytes as they are.

Both local copies go away, and both call sites switch over. The digest file gains the include. The UUID file probably already reaches HexDigit.h for `isCanonicalUUID`, but I should check. While I'm at it, I reformat the DecodeResult initializer to one field per line. Tests should pin down that a mixed-case UUID comes back in lower case with its hyphens intact and the version digit unchanged. They should also check that an upper-case digest is still reported in lower case.